The apparent-temperature tests check FeelsLike and HeatCategory too loosely. The heat index chart test accepts any value within 3 F of the chart, so a real error of more than 2 F still passes. The class check runs only on cells clear of a bound, and nothing counts how many cells that is, so it could quietly cover very few. The 90 F bound is tested only from above. The tests should hold the trace to the chart more closely and make every class bound's edges explicit.

Today AgreesWithTheWholeHeatIndexChart walks the 135 chart cells and requires FeelsLike to be within 3 F of each one. Where the chart value is at least 3 F from each of 80, 90, 105 and 130, it also requires HeatCategory of the result to match HeatCategory of the chart value. The first weakness is the 3 F tolerance. It is wider than the trace needs, so a small drift in the formula would pass unnoticed. I tighten EXPECT_NEAR to 2 F and change the leading comment to match.

The second weakness is the class comparison. Its coverage rests entirely on the nearBound filter. If the filter were widened, or the chart data changed, the class check could quietly skip most cells and the test would still pass. I keep a second counter beside `cells` that goes up only when the category comparison actually runs, and I assert it equals 92. That count is the number of cells 3 F or more clear of every bound, so the filter's reach is pinned the way the total of 135 already is. I keep the 3 F margin for the bound filter separate from the new 2 F value tolerance. A value 2 F off next to a bound can legitimately fall in the neighbouring class.

EachClassBoundBelongsToTheHotterClass already checks 79.99 against 80 and 104.9 against 105. The 90 F bound is checked only from 90 upward. I add 89.99 expecting class 4, so both sides of that bound are pinned and the rule that each bound belongs to the hotter class is covered there too.